StatisticsViewModel can be built without saying where its data comes from: one constructor quietly binds to the shared statistics manager and the system locale's first day of week. Every caller should have to pass both, so the dependencies are explicit and tests stay predictable.

Today StatisticsViewModel has two constructors. The convenience one takes only a parent and delegates to the full one with StatisticsManager::shared() and QLocale::system().firstDayOfWeek(). That hides a global singleton and a machine-dependent setting behind a default. A view model built that way ties its calendar layout to whatever locale the test or host happens to run under, and it reads from the shared database rather than an injected one. I want to remove that constructor entirely and not just document it. Keeping it would leave the easy path pointing at global state.

Once it is gone, the QLocale include serves no purpose in the implementation. The header declaration and its comment have to go as well. Any call site that relied on the parent-only form needs a look. QML registration is the likely one, since it usually needs a default-constructible type. Those call sites have to pass a manager and a first day of week, or move to a factory. Tests should build the view model with an explicit manager and first day of week and check that the calendar starts on that day.